The local pane's New Folder command asks for the name with a stock Qt text prompt, unlike the app's other name prompts. That prompt has no stable identity, so tests and automation cannot reliably find it and fill it in. It should use the app's shared input box, identifiable by name, and otherwise behave exactly as now.

Today `LocalPane::NewFolder` calls `QInputDialog::getText` with a title, a label and an `ok` flag. It returns early when `ok` is false or when `m_browse.CurrentFolder()` is empty, which is the volumes view. It then checks `isPlainName` and reports a bad name through `showError`. The static dialog is built and destroyed inside the call and carries no object name, so a test cannot pick it out among top-level widgets. I want the shared prompt from InputBox.h, `askText`. It returns `std::optional<QString>` and takes an object name, which I set to "new_local_folder", so tests can find the box by that name. I still need to check its exact behaviour and its other callers. I also considered giving a hand-built `QInputDialog` an object name here, but that would set up a second way of asking for text.

The control flow stays as it is. A cancel yields an empty optional and returns. The volumes-view guard keeps its place after the prompt. The unwrapped name then goes through the same `isPlainName` check. The `QInputDialog` include can go. A test should open New Folder, find the box named "new_local_folder", and type a name. It should check that the folder appears. It should also check that cancelling or giving an invalid name creates nothing.